Long content in the app's panels, such as a 5000-pixel-tall page inside a window about 500 pixels high, needs to scroll properly. The mouse wheel should move the content only while the pointer is over the panel. Grabbing the scroll bar's thumb and dragging it should move the content too. Scrolling must stay clamped so the view never runs past either end of the content, and there should be no horizontal offset when the content fits the width. This behaviour should be testable without opening a window.

I want one scroll panel routine that takes its bounds, the content rectangle, the current scroll offset and a small per-frame input snapshot, then returns the visible view rectangle. The snapshot holds the wheel delta, the mouse position, and whether the button is down or was just pressed. Passing input in explicitly, instead of polling the platform inside the routine, lets a test step through frames with nullptr in place of a drawing target. I still need to check that the routine does no drawing when that pointer is null.

The panel needs a persistent state object, because a drag spans frames. Once the thumb is grabbed, later frames must keep following the mouse even if it leaves the bar, until the button is released. The view is inset by a one-pixel border, which is why a 510-tall panel gives a 508-tall view. The maximum scroll is the content height minus the view height, and the offset is negative as it moves down. The wheel moves the offset by the delta times a wheel-speed constant, but only when the pointer is inside the bounds. The bar sits at the right edge, inside the border, with a fixed width constant.

The test should pin down several things. A stray horizontal offset must be clamped to 0 when the content fits. The wheel must act inside the panel and do nothing outside it. Grabbing near the top of the bar must start a drag, and dragging far below must land exactly at -maxScroll, not beyond. Releasing the button must clear the dragging flag. Large wheel deltas in either direction must clamp to -maxScroll and to 0.